Tests that make a file be rewritten in place have no way to choose where the copy of that file goes. It falls to the user's real state folder, taken from the environment. Tests need to point it at a folder of their own, or at none, so they stay isolated and repeatable.

FileOps::stateFolder is now the hook that names where copies of files being rewritten in place are kept. For the system it returns processStateFolder(), which comes from XDG_STATE_HOME or HOME. A test that forces an in-place rewrite would therefore write into the developer's own state folder. I could set the environment variables inside the tests, but that changes the whole process and leaks between tests. Tests already swap in FileOps subclasses to steer the code, so that is the natural seam here too.

I add WithStateFolder, which overrides stateFolder with a path the test passes in; an empty path stands for a machine with no known state folder. InPlace builds on it: createTemp fails with EACCES, as a folder that takes no new file would, so the code falls back to rewriting in place. Because InPlace inherits WithStateFolder's constructor, every in-place test has to name its state folder, which keeps the real one out of reach. Tests should pin down two things: the copy lands in the folder the test gives, and the empty-folder case behaves as intended.